Reading XML documents costs more than it should. Every element name, attribute name and attribute lookup is built from a separately allocated string copied out of the input. Every attribute and child list keeps two owning pointers to the same sentinel. Appending a freshly read attribute or child goes through the general insertion path, which repeats checks and reference-count work. Large documents therefore allocate and copy heavily while loading.

Loading should become cheaper without any visible change in behaviour. Names, attribute order, child order, duplicate-attribute detection, name validation and the public accessors for names and first attribute or child must all work as they do now.

Today an element stores its name as a std::string. `ReadName` clears it and has the input fill it. `SetName` takes the string by value and moves it in. `GetName` hands back a reference after an `XML_ASSERT`. `FindAttribute` takes a std::string and compares each attribute's `PeekName()` against it, checking length first and then the first byte. Each list is a ring closed by one barrier. `CreateAttributeBarriers` and `CreateChildBarriers` store that barrier in both a head and a tail smart pointer, so `_attributeHead` and `_attributeTail` (likewise `_childHead` and `_childTail`) point at the same object. The getters for the first attribute or child read the head only to step to its successor.

The cost comes from copying on every name. The input is already in memory, and the read units now produce views: `ReadName` returns an `XmlString`, and values are views or arena copies. So the element should keep its name as an `XmlString` too. `ReadName` can then simply assign the result. `SetName` takes a const reference and builds an owning `XmlString` from it. `GetName` has to return a std::string by value, which means a copy on each call; readers who only compare names should use `PeekName`. I am also turning the empty-name test in `GetName` into an `XML_CHECK`, so it no longer depends on assertions being enabled. The validation in `ReadName` indexes `_name[0]` directly, and I still need to confirm that `XmlString`'s subscript yields an unsigned byte, as the old cast did.

`FindAttribute` should take a pointer and a size, so a lookup never has to build a string. The std::string overloads used by `GetAttribute` and `HasAttribute` probably still need to exist and forward to it, and I need to check that they do. Because head and tail are the same barrier, I am dropping the head pointer altogether. The getters then start from `_childTailRaw` or `_attributeTailRaw`, and the barrier's successor is the first member. Barrier setup moves into install routines that accept an already-made barrier and assert that none exists yet. The create functions become thin wrappers over them, which leaves room for a reader to supply the barrier itself.

For the reader I am adding direct append paths, one for attributes and one for children. These take a raw pointer, adopt it, and splice it in just before the barrier by moving the existing links across. That way only the new node's reference counts change. For attributes, the duplicate scan runs only when the caller says a repeated name is possible. Both paths assume the barrier already exists and do no null check, so every caller has to install it first; I need to check that the parser does. The empty list is the tricky case, because there "last" is the barrier itself. Reading `XmlRaw(barrier->_prevAttribute)` before any move matters for that reason. The result is new→barrier weak, barrier→new weak, new's prev owning the barrier, and barrier's prev owning the new node, which matches what the general insert produces.

Constructors now set `_isElement`, probably so a node can be identified as an element cheaply. It has to be set in every constructor, including the copy-from-source one before its early return on null. Views in names raise a lifetime question: a read name may point into the input or its arena. I need to check that this storage outlives the document, while `SetName` keeps its own copy.

Tests should pin down several things. Attributes and children read from input keep their document order. A repeated attribute name is still caught when the caller allows repeats. The first attribute and first child accessors work on empty and non-empty lists. `GetName` returns the right text for elements that were read and for elements that were named directly. Copying an element preserves its name and attributes. Destroying an element still breaks the ownership ring, so nothing leaks.